Reorienting pictures according to their orientation value is slower than it should be. The per-pixel byte mover takes the pixel size as a runtime argument, even though each call site always passes a fixed value: 3 for colour data and 1 for the alpha plane. This keeps the inner copy generic. I want the colour and alpha moves to run faster, with output that stays bit-for-bit identical.

Today MoveBytes walks the destination in kTile-sized tiles and fetches each source pixel by stepping with a precomputed stride built from m.ax, m.ay, src_stride and bytes_per_pixel. Because bytes_per_pixel is an ordinary int parameter, the compiler cannot assume a fixed copy width. The per-pixel copy stays a variable-length loop or memcpy, and the stride multiply stays opaque. OrientPicture only ever calls it with 3 for the RGB bits and 1 for the alpha plane, so the runtime generality buys nothing. I'll make bytes_per_pixel a template parameter. Each instantiation then gets a constant-width copy and a folded step computation. The body stays the same, so the tiling and the mapping math are unchanged. I considered writing two separate hand-specialised functions, but that duplicates the tiling loop for no gain.

The two call sites in OrientPicture become MoveBytes<3> and MoveBytes<1>, and the argument list loses one entry. I need to check that the argument order still lines up: dw and dh follow dst_stride directly. The pf1g path goes through MoveBits and is untouched. A test should run every orientation on odd, non-tile-multiple sizes, with and without alpha, and compare against the previous output. That confirms edge tiles and the transposing orientations still land every pixel correctly.